When the terminal app is ending and a second SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the process dies at once and leaves the shell's terminal raw: no echo, bracketed paste still on, cursor mid-frame. That end should hand the terminal back the way a normal end does.

Today the stop-signal handler treats a first signal as a request for the loop to end. A second signal, arriving while that normal end runs, resets the handler to SIG_DFL and raises the signal again. RawMode only restores the terminal in its destructor, and on SIGTSTP, so an end at once skips that entirely. A simple atexit or destructor path cannot help here, because the default action kills the process without running them. I'll let StopSignals hold a single async-signal-safe hook, kept in a lock-free atomic function pointer. The second-signal path calls it before restoring the default action. RawMode registers a function that atomically takes the terminal fd, writes paste-off, restores the saved modes with tcsetattr, and writes a newline. Exchanging the fd to -1 makes sure it runs at most once.

The destructor clears the fd and the hook only after its own restore, so an end at once that comes during teardown still gives the terminal back. The header comment needs to describe this. For tests, I want a death test showing the hook's output comes before SIGTERM kills the process. I also want a pseudo-terminal test that sends two signals and checks three things: line modes are back, the output ends with the paste-off sequence followed only by CR/LF, and the final characters are "\r\n".